The Help menu command only finds the help page when it sits directly in the program folder under one fixed name. When the help is installed anywhere else, the user sees "not found" even though the page exists. The command should look in every place the help can be installed, open the first one it finds, and still give a clear message naming the expected file when none is there.

Today Pellidohelp1Click builds one path, options_.program_folder plus kHelpFileName. It checks that path with QFileInfo::isFile and then either opens it through OpenFileWithDesktop or shows "File … not found". That single fixed location is the whole problem. I want the search for the help file to live in a separate helper that lists candidate paths in order and returns the first existing file, or an empty string when none exists. The click handler then stays small, and the search can be tested without a window. The candidate list itself still needs writing in that helper. When nothing is found, the message names the first candidate, so with the program folder first it points users where they would expect the file. This file then no longer needs QFileInfo or the file-name constant.

Testing the handler end to end would actually launch a browser. The desktop helpers are therefore getting an injectable opener: an installed opener intercepts the URL, and an empty one restores QDesktopServices. A test should install a recording opener and check three things. The program-folder file wins when present. A later candidate is opened when the first is missing. When none exist, nothing is opened and the message names the first candidate.